The startup/shutdown unit table has no entries for the progress window or for the UI translation table. That means translated interface strings are never loaded at startup or released at exit, and the progress window is never finalized. Both should take part in the ordered lifecycle like the other foundation units, so that strings are ready before built-ins run and everything is cleaned up at exit.

UnitTable holds a static vector of UnitRow entries. Each entry has a name, an optional init function and an optional finalize function, and the rows run in order. The wait window row only finalizes, and the other foundation units such as memory lists, anti-aliased drawing and the picture cache are listed after it. The progress window and the translation table have no rows yet, so nothing calls their lifecycle hooks. I'll add a finalize-only row for the progress window next to the wait window, since they are the same kind of UI helper. I'll add the translation row with load and free, placed after the picture cache and before the general built-ins, on the guess that built-ins or later UI may look up translated strings during their own init.

The table needs the progress_window and translation headers. The declarations in those headers need checking, to confirm that LoadTranslationTable and FreeTranslationTable match the UnitRow function-pointer signature. Edge cases: a missing translation file should probably fall back to default strings rather than fail startup, and FreeTranslationTable should be harmless if loading did little. A test should confirm that the rows appear in this order and that the translation table is usable when the general built-ins initialize.